The game object holds its locale, interface, mouse, keyboard, camera and game data through raw owning pointers. Code and tests free and replace them by hand, which is easy to get wrong and can leak or double-free. Ownership should be automatic and explicit, and every call site and test should keep working.

These members are becoming std::unique_ptr across the project. Right now this test fixture's SetUp deletes game->m_pLocale and game->m_pInterface by hand. It then stores freshly allocated UiRecordingLocale and UiRecordingInterface objects in them and keeps raw copies in locale and ui so it can inspect what was recorded. Once the members own their objects, the manual delete is wrong and assigning a raw pointer won't compile. Assigning from std::make_unique instead destroys the previous object on its own.

The fixture still needs typed access to the recording subclasses. So after the assignment I take .get() and static_cast it to the subclass I just created. The cast is sound because the object's type is known at that point. locale and ui stay non-owning observers, and they are valid only while the game keeps these objects. TearDown and anything else that freed these members by hand probably needs a look so nothing is deleted twice. The existing recording tests should pass unchanged, and leak checking, if it's used, should stay clean.